Some input fields treat 0 as a meaningful value: the fillet weld's penetration depth (0 means no deep penetration), the T-stub's end-row distance e1 (0 means no free end), and the spreading widths c1 and c2 (0 means computed by the check). When an option opens such a field at 0, it is framed red as if a value were still wanted. That misleads the user. A 0 in these fields should be accepted as a real value.

Today the penetration depth e uses Thickness_Input, and e1, c1 and c2 use Length_Input. Neither has zero_allowed set, so an empty or zero field probably counts as still missing and gets the red frame. The preload row in the fastener form has the same case but builds its own Field_Quantity without zero_allowed set. I could copy that inline aggregate into each length row. A single named quantity, Optional_Length_Input, is better: it has the same 10000 mm upper bound as Length_Input, negatives still go to zero, and 0 is allowed. The comment says why 0 means something here, and it stays in one place.

The forms then pass Optional_Length_Input. For the weld that means the Add_Value_Row call. For the T-stub compression form it means the c1 and c2 Value_Rows. For the T-stub's end-row e1 it means an extra Length_Row argument. Length_Row may need a parameter with a default for this, which I still have to check. Length_Input stays as it is, so real lengths where 0 means nothing are still flagged. A test should switch B003 from a slot weld back to a fillet weld, dump the screen, and check that e's row has no red frame. It should also check that N_Ed survives both saves.